When the operator presses HOME, the page writes Servo On, waits, and then writes the Home code. The page stays live during that wait. If the operator hits EMG, STOP or SERVO OFF in that window, the stop goes out, but the Home code still follows it afterwards. The drive then starts homing after being told to stop. A stop pressed during the wait should cancel the pending Home code. A second HOME pressed during the wait should lead to only one Home code.

Today OnHome writes ServoOn, calls WaitWithMessages(kHomeStepMs) and then unconditionally writes Home. Because the wait pumps messages, buttons and timers stay active. OnEmg, OnStop and OnServoOff simply write their code and know nothing of the HOME still in progress. When the wait returns, the stale Home code goes out after the stop. A re-entrant HOME behaves the same way. It nests inside the first wait, and both calls probably end up writing Home.

I'll give the dialog a counter, homeTicket_. OnHome increments it and keeps its own copy, and after the wait it returns early if the counter has moved on. A CancelPendingHome helper bumps the counter, and each stop handler calls it before writing its code. A nested HOME bumps the counter in the same way. So only the innermost HOME sends Home, which gives the single Home code. A ticket suits this better than a bool "pending" flag, because a flag cannot tell the outer HOME from the nested one. I'll also expand the comment on OnHome to describe this.

The test must pin down three things. First, for each of EMG, STOP and SERVO OFF clicked partway through the wait (a 30 ms single-shot), the writes are exactly ServoOn followed by that stop code. Second, nothing further appears after pumping long enough that a due Home would have gone out. Third, a second HOME pressed during the wait yields ServoOn, ServoOn and exactly one Home. The test needs QTimer included for the single-shot clicks.